When one user signs out and another connects, anything the earlier user's session still reads (pushes, acknowledgements, sync answers) can end up in the new user's message store. Every received packet should be filed only in the store of the user whose session received it.

Today a received PUBLISH does not record which session it came from. Whoever's store is open when the read is processed gets the messages. The core side is changing so that each packet's info names the user the session was accepted for, empty before acceptance. Storing then probably checks that user against the open store. These tests build ReceivedPublish batches by hand: the pushes() helper makes "s_msg" batches for target "bob" with qos 1, and the notice-after-messages test pairs a message with an "s_ntf". Without a user, their messages would probably be refused, so the tests would break for the wrong reason.

I mark the message entries as received by alice's session, which I expect is the user the fixture opens; I still need to confirm that. I leave the notice entry as it is and still have to check how notices are filed. A separate test should show that a packet from another user's session is not stored in alice's store.